When a search page's first search has to open its worker's database link, and another workstation holds the write lock, that opening waits. Today, if the user keeps typing during that wait, each key tries to stop the now-stale search through the worker's link and the keyboard stalls behind the opening. Typing must stay responsive: keys should not wait for the link to open, the newest text should still end up in the grid once the lock is released, and no message should appear.

The opening of a worker's link is not a pure read: the link registers itself, and that registration is a write. So when another workstation holds a write lock on the database, a brand-new page's first search sits in that opening. Meanwhile every keystroke makes the running search stale, and the code that reacts reaches for the worker's link to interrupt the stale statement. That reach probably waits on the same lock or mutex that guards the link while it opens, so the main thread stalls for as long as the other workstation holds its transaction. The existing tests cover stale statements being interrupted and typing leaving the page link alone, but both assume the worker's link already exists.

What I want is for interrupting to be a no-op when there is no open link yet: if the link is still opening, there is nothing running to stop, and the worker will simply notice the search is stale once it gets there and drop it. The stop path must not take whatever the opening holds. Interrupting after opening must still work as before, since the existing interrupt test depends on it.

The test should reproduce the situation directly. It opens a separate connection, begins a transaction and takes the write lock with a harmless self-assigning update of RAF_KODU on stock P1. It then builds a fresh page, types one search and waits 200 ms so the link is mid-opening. While a 10 ms timer records the longest gap in the event loop, it types a second search and waits 300 ms. Then it rolls back, checks that the grid settles on P3 within 10 seconds, checks that the longest gap stayed under 150 ms, and checks that no message was recorded.